When the client runs as root, the web engine refuses to start with its sandbox and the window simply vanishes with no word in the log. The client should start in that case and record plainly that the sandbox was turned off. Separately, the native bridge currently answers whatever page the web view shows; only the client's own pages should keep it, including after a repair has moved the web content.

Today applicationDidFinishLaunching brings up FileLogger, logs the startup line and may run recoverApplicationFolder. setupSDK only gives LocalImageServer a provider for webDocumentsRoot. main is about to turn the sandbox off for root before QApplication exists, which is too early for the file log. So the delegate has to ask WebEngineSandbox::wasTurnedOff() once FileLogger::shared() is up and log kRootNotice as a warning under LogTag::app. That leaves a trace in the file of why the process runs without the sandbox.

The web view will decide whether a page keeps the bridge through TrustedPageOrigins, which has to know where the client's own pages live. I give it a provider lambda over content.pathManager().webContentRootPath() instead of a fixed path. A repair may move the web content, so the folder is read each time it is needed. It sits next to the image server's provider for the same reason. Note that it is the content root, not the documents root. The NativeWebView test points the provider at its temporary folder. Tests should check that pages under that folder still reach handlers, that the notice appears only when the sandbox was really turned off, and, as root, that the engine failing to start logs its reason.